ExifEditor is currently a subclass of ExifReader. It opens the file itself, and its parsed state is open to everyone as public fields: the block length, the thumbnail bytes, byte order, offsets and strip positions. Tests and layout code read and even change these fields directly, so any caller can put an editor into an inconsistent state.

The editor should work over a reader the caller has already opened. Its block, thumbnail and image placement should be reachable only through its own interface.

StampDateTime should report its result as the same outcome type the other edit steps use, not as a bare integer.

Today `ExifEditor(path, load_data)` builds its `ExifReader` base with a third argument of 0. Everything the reader parsed is therefore inherited and public. The output tests lean on that. They read `editor.blockLength` to size a fill. They `assign` into and `push_back` onto `editor.thumbnailBytes`. They call `IsExifJpeg()` on the editor. The layout code does the same thing. It reads `alternateSourcePath`, `alternateImageOffset`, `tiffHeaderOffset`, `primaryImage.firstStripOffset`, `ifd0.firstStripOffset`, `imageDataLength` and `byteOrder` straight off the editor. It works out by itself where the main image data starts.

The root problem is the is-a relationship. The reader's raw fields and the editor's working state share one flat namespace. Nothing stops a caller from editing the thumbnail or the strip offsets behind the editor's back. The same knowledge, such as where image data comes from when a new picture replaces it, gets rebuilt in several places.

I could keep the inheritance and make the fields private. That would still tie the editor's lifetime and construction to file opening, and it would still leave the reader's interface on the editor. I would rather the editor hold a reference to an `ExifReader` the caller owns. The editor then reaches the reader through `Source()` and exposes its own state through accessors: `Block()`, `Thumbnail()`, `Order()`, `Placed(kIfd0)`, `ImageDataFile()` and `ImageDataStart()`. Because the editor keeps only a reference, the reader must outlive it. In every test the reader is a local declared just before the editor, so the order works out. Callers elsewhere will probably need the same pattern, and I still need to check each one. `RepointSubImages` and `TiffLayout` lose their `const` on the editor because they now go through `Placed`, which I take to need a non-const editor.

In the tests, each construction becomes a reader built with `(path, 1, 0)`, which matches what the old constructor passed, followed by an editor over it. The `IsExifJpeg` check moves to the reader, since it is a property of the source file, not of the edit. The block-size guard and fill now use `Block().size()`. The thumbnail goes in as a whole vector.

The 65535-byte test needs care. It used to append one byte to the existing thumbnail. With a setter that replaces the bytes, I hand it `fill + 1` bytes instead. That gives the same total: a segment of 65527 bytes of payload writes an APP1 length of exactly 0xFFFF, and one byte more must return error 13 with the output left empty.

`StampDateTime` now returns `exif::Outcome`. The test that only stamps a DateTime of count 20 should expect `kDone` when the value is stamped and `kAbsent` otherwise, in place of 1 and 0. That keeps the stamping step's result in the same vocabulary as `CopyBlock`.

The tests should go on pinning several things. The JPEG layout replaces APP0 and Exif while keeping the other segments in order. A JPEG without scan data gets its Exif segment exactly once. More segments than a 16-bit count before the Exif are still walked. A TIFF layout with no placed data is refused with 13. The streamed layout of a large input equals the in-memory layout after `PlaceDataBehindBlock`. All of these should pass unchanged through the new construction.